A toolbar button keeps showing its hover frame after the window moves or grows out from under a pointer that is not moving. This happens with a larger card size or with Reset All to Default Positions. Hover should follow the pointer, and a button no longer under it should show no hover.

Today KeepHoverWithThePointer only acts when the pointer enters a window. At that moment, any widget that still counts itself under the pointer but no longer has it is given its leave. That fixes the case where a popup menu and a modal window held the pointer. It misses windows that move or resize while the pointer sits still. In that case no enter happens, and Qt tells the widgets nothing, so a button such as Cards Large or Undo keeps its raised frame. I will widen the same repair rather than add a separate mechanism. Once a window the pointer is in has moved or changed its size, the same check runs on its widgets. The header comment in this declaration needs to describe both triggers.

The edge case is a button that is still under the pointer after the move, for example on a screen wide enough that the larger window stays where it was. That button must keep its hover, so the check must look at where the pointer actually is, not blindly send leaves. The desktop test should cover three cases with the pointer resting on a button: the program moving the window, Reset All to Default Positions, and clicking Large. For each it should check underMouse() and compare the button's grabbed image with its resting look.